Two places decide which characters "belong to the letter before them", and they disagree. `ContinuesLetter` answers for one character at a time, ignoring what precedes it. The place-reading code checks general category M on its own. So a Hangul vowel or trailing jamo joins any character at all, a leading jamo never joins the one before it, and a precomposed syllable never takes a following jamo. I want one definition of a letter, shared by every count and cut of text, that follows Unicode's grapheme joining for conjoining jamo.

Today `ContinuesLetter(ucs)` looks only at the code point: anything at or above 0x0300 that falls in `LetterContinuationRanges` continues. The old test pins 0x1161 and 0x11A8 as continuing and 0xAC00 and 0x1100 as not. Whether a jamo joins depends on what precedes it, though. L, V, LV or LVT join L; V and T join only after the right parts; a V after a Latin letter is a letter of its own. So the answer needs the character before as well. That character can be absent when the previous octet began no character, and then only marks join. I'm moving the definition into a separate letters module that takes an optional predecessor. The ISO 2709 place reading will use it too, instead of its own `IsCombiningMark` built on `GeneralCategory`.

In this file, `ContinuesLetter` and its test go away. `RangeOf` leaves the anonymous namespace, probably for a shared header, because `CanonicalCombiningClass` still calls it and the new tables need it too. The Hangul syllable base and the trailing count become shared constants. A static_assert checks that the syllable count computed here still matches the shared one. The subfield-change check has to track the previous code point now; I should look for other callers of the old signature. Tests should pin these cases: L followed by V joins; LV followed by T joins; LVT followed by V does not; V after a Latin letter does not; a mark after a blank or after a malformed octet joins; ZWJ and CR LF do not.